The status window works out how many traffic entries the status document holds by parsing that document itself. The reading of this format ends up separate from the code that writes it. Reading and writing should sit together, so a format change cannot break the count unnoticed.

Today trafficCount lives in the status form's file, next to scriptLiteral. It uses its own skipString, skipSpace and countElements helpers. It finds a "traffic" string at depth 1, followed by a colon and then a bracket, and counts the objects directly inside that array. The writer, statusDocument, lives in the JSON output unit. I am moving the counter there and declaring it in that header beside statusDocument, which gives one home for the format. The status form then includes that header.

While moving it, I am rewriting it as a single pass with a small step state. Whitespace between key, colon and bracket is skipped. Strings in either quote, with backslash escapes, are skipped whole. An unclosed string or an unclosed list gives 0. Both files also switch to runtime::replaceAll, so those includes need adding.

Tests should cover:
- an empty list
- several entries
- nested objects inside an entry, which must not count
- "traffic" appearing in text or at depth 2
- apostrophe strings
- truncated input